Converting GB18030 text to UTF-8 fails outright on systems that claim code page 54936 but cannot decode with it, Wine being one such system. The conversion should still succeed there when GBK alone can read the bytes, without changing results on systems where GB18030 works.

Gb18030ToUtf8 loops over kCodePages, trying 54936 first and then 936. The comment says GBK exists for systems that lack GB18030, so a code page that is missing gets skipped before ToWide is called. When 54936 is reported as available but ToWide returns nullopt, the function returns nullopt at once and never tries 936. On Wine that is a false failure. I will make a failed ToWide move on to the next code page with continue instead of returning. A failure from GBK is still a real failure, because the loop then runs out of code pages and probably falls through to a nullopt after it.

This is sound because GBK is a subset of GB18030. Bytes that a working GB18030 decoder refuses cannot then be read differently by GBK, so the fallback only helps where 54936 is broken. I will update the comment to say this. A test should pin three cases: valid GBK text decodes correctly, bytes that are invalid in both code pages still give nullopt, and four-byte GB18030 sequences still decode through 54936 where it works.